The dialog template registration code for the About, Exit and Begin New Game dialogs does not match the project's formatting rules. Several lines run past the column limit, such as the application icon picture, the product name and version labels, and the expansion preference group box. The nested builder calls also use a layout that the formatter would not produce. The other template and artwork files are being brought into line at the same time, so this one should be too. The dialogs must look and behave exactly as before. Only the source layout should change, so that later formatter runs leave the file alone.

RegisterAbout, RegisterExit and RegisterFileNew each build a dialog description with the ui::tpl builder helpers: Template, Column, Row, GroupBox, Radio, Buttons and the rest. Each then hands the result to ui::RegisterTemplate. The logic is fine. The problem is layout. In RegisterAbout, the Picture for kApplicationIcon with its chained Size(20, 20) sits on one long line, and so does the Column holding the kProductName and kVersionText labels. In RegisterExit and RegisterFileNew, the Template expression is broken onto its own line after the opening parenthesis of RegisterTemplate. That shape differs from what the formatter produces elsewhere in the sibling template files.

The sibling files that register artwork, staff dialogs and power ratings are being reflowed in the same pass. They show the target style: long chained calls break before a member access, arguments that do not fit wrap and align under the first argument, and the Template chain hugs RegisterTemplate's opening parenthesis with continuation lines aligned beneath it. I want this file to come out the same way so the whole project stays formatter-clean.

I am not going to hand-tune a nicer layout or pull subexpressions into named locals to shorten lines. That would change structure for cosmetic reasons and drift from what the tool emits. The next automated run would undo or fight it. A helper like the BitmapPicture function in the other files could in principle fold the Picture-plus-Size pattern. But the About dialog uses an icon resource rather than a bitmap, and it has no stretch, so the pattern does not apply here. The goal is a pure reflow: same tokens, same order, different whitespace and line breaks.

Pulling the Template chain up next to RegisterTemplate increases the indentation of everything inside Column. Lines that used to fit can then overflow. The expansion preference GroupBox in RegisterFileNew already ran past the limit: its Check argument now has to wrap onto its own line. I need to make sure every nested brace list and trailing comma stays intact. That matters most for the nested brace lists in the Column initializer lists, because a dropped brace would either fail to compile or change which container a node lands in.

Nothing outside this file needs to change. No identifiers, IDs or strings change. The dialog resource IDs D::IDD, the control IDs and the captions such as "Exit Turfwright" and "Begin New Game" stay byte-for-byte identical. The Size(142, 90) on the exit dialog also stays as it is.

For verification, the build must succeed. If there is a check that dumps or compares registered templates, the About, Exit and Begin New Game descriptions should be identical before and after. Running the formatter over the file again should then produce no further changes. That is the property worth enforcing, probably as a format check in CI if one exists.